All built-in tables are now written, but registration still carries the scaffolding for tables that might be missing. A table that fails to link is skipped without a word, and one header declares every layer's tables, the shell's included. The shell's filter functions (ShellFilterCommand, ShellFilterCharacter) also keep their state in process-wide globals instead of in the shell that owns them. I want three things. A missing table should fail the build. Each layer should declare its own tables. The filters should belong to the shell instance and be shared with the programs it runs.

This header still defines TABLE_PENDING as a weak attribute and declares every built-in table, from the data library's to the shell's. On the registration side, RegisterIfPresent skips any table whose address is null. None of these declarations still carries the weak mark, so the null-check only guards against a stale mark. As the comment itself warns, a weak reference does not pull an object out of the static library, so a leftover mark would drop a table without any error. I'll delete the macro and the central list and leave only DataLibraryTable and DataLibraryInit here. Registration then calls RegisterLibrary directly, and a missing definition becomes a link error.

Each table's declaration moves to the layer that defines it: lib/std, lib/os2/builtin_tables.h, and driver/ for the shell. The files that define those tables must include the new homes. The screen entries also lose their odd place. The console file defines them while the data library table lists them. They get a table of their own, registered right after DataLibraryTable, so lookups should still find them as before.

RegisterShellTable moves into the shell's filter file, and its slots become library data. The init function returns the inherited data when there is any, so autoexec.kro and each command share the shell's slots. The cleanup function deletes the data only in the instance that created it. ForgetFilters goes away. HasCommandFilter and WantsCharacterFilter now take the shell, and their callers need a look. FilterCommand and FilterCharacter index the slots without a null check, so they probably rely on being called only after those checks.

Tests should pin down a few things:
- Every built-in, including ScreenSize, ScreenCursor and ScreenClear, is still callable.
- A filter registered by autoexec.kro stays active for later commands.
- Ending a command leaves the shell's filters in place.
- Without the shell table, both queries return false.